In the serial RS-232 connection dialog, the port drop-down list opens only as wide as the combo box itself. Long port labels get cut off, so users cannot read the full description of a port when choosing one. The open list should be wide enough to show each label in full.

SetPorts fills the combo with one item per SerialPortEntry. Each item shows PortLabel(p) and stores the port name as data, with the note added as a tooltip when there is one. After that it selects the matching entry. Nothing sets the width of the popup view, so by default it is probably no wider than the combo, and long labels are elided. I could widen the combo itself or turn on size-adjust policies, but that changes the dialog's layout. It is enough to set a minimum width on combo->view() from sizeHintForColumn(0), plus a small margin of 8 so the text is not clipped at the edge. I do this after the items are added, so each repopulation resizes the list to the current labels. I also need to include QAbstractItemView.

A screenshot test of the port list probably exercises this. The profile there maps only some COM names to test devices. The remaining names, COM1 to COM4 and COM8, should point at a nonexistent path, so the picture never opens or shows the machine's real serial ports. The test should pin down that the open list shows the longest label in full.